When a run is given a pile of disks and the program asks for another disk after the last folder is already in the drive, the simulated person does nothing. The box gets its default button, the program probably asks again, and the run can loop for ever. The person should give up instead. They should answer Abort at a wrong-disk prompt and Cancel at an insert-disk prompt, and scripted answers should still win. That way an exhausted disk pile ends the run rather than hanging it.

Right now HostMessageBox picks its answer first. It starts from DefaultButton(style), and a scripted answer from Answers replaces that if HasButton allows it. Only after the box is recorded does it echo and call BoxShown. The hook returns void, so it can change the drive but cannot answer. ChangeDiskAtPrompt simply returns once the pile is used up. That leaves the box on its default button, which is the source of the endless prompting.

I'll make the hook return an int: the person's answer, or 0 to mean the box's default button. HostMessageBox then has to call the hook before it settles the answer, so I'm moving the echo and the hook call to the top. The hook's answer replaces the default only when it is nonzero and HasButton accepts it for this style. A scripted answer still goes last and overrides everything when HasButton accepts it, which keeps existing scripts working. I could have had the hook push a value onto Answers instead, but then it would jump ahead of answers already scripted. The declaration and its comment in the header need to change to the new signature, and so does HostSetBoxHook.

In ChangeDiskAtPrompt, I'll note whether the text matched MSG_WRONG_DISK. With no folder left it returns IDABORT for that prompt and IDCANCEL for the insert-disk prompt, and 0 in every other case. The usage text also has to say this. A test should pin several things down. With the pile exhausted, the box records Abort or Cancel. A scripted answer still wins. A hook answer the style lacks falls back to the default. Normal disk changes still print "DISK <n>" and leave the default.